Several test files give their local helpers generic names: a receiver reply string called `kReport`, a display-packet builder called `Report`, and a byte generator called `Pattern`. In the port report tests, `kReport` sits right beside `kPortReportMaxBytes` and `ReceiverPortReport`, so it is unclear which "report" the string is. A reader has to go to the definition to learn it is the text that follows "DUCT,". These names also risk clashing with shared names in the link headers. I want each helper named for what it holds, with every test's behaviour left exactly as it is.

In the port report tests, one file-scope string called `kReport` holds what a receiver sends after "DUCT," for a port set to 38400 8N1, without the ETX. Every parsing test feeds it to `Parse`. `ReceiverReport_FieldsKept` and the locale test use it directly. `MissingFieldsOrOverlongText_Invalid` uses it three ways: it cuts off the last field with `rfind(',')`, pads it with spaces to one byte past `kPortReportMaxBytes`, and pads it to exactly that limit. Two of the PortConfigPacket tests parse it as their starting report. The comment on `WithToken` also names it, since that helper rebuilds the same reply from its comma-separated fields.

The trouble is the name. This file already has `ReceiverPortReport`, `kPortReportMaxBytes`, a local `ReceiverPortReport r`, and the word "report" in the name of every PortReport test. A bare `kReport` says nothing about what it is. The serial transport test is also being changed to stop defining its own `kReport` and to use `kPortReport` from the port report header instead. Once that shared name exists, a local `kReport` with different contents next to it invites confusion. I want the name to say what the string is: the DUCT reply. So I rename it `kDuctReply`, which matches the file's own comment about what follows "DUCT,".

I considered dropping the local string and using the shared one, as the serial test does. I am not doing that. This fixture reports an output rate of 19200, while the serial test's old local copy reported 38400. The tests here check individual parsed fields, and `WithToken` rebuilds this exact field list, so the fixture has to stay under this file's control. A shared value could change for the transport tests' sake and silently shift what these parsing tests check. Keeping it local, under a name that cannot be mistaken for the header's, is the safer split.

The same reasoning applies to the other test files being touched. The LCD model tests' `Report` builder makes an 8C 01 display packet, so `DisplayReport` says what it builds. The file transfer tests' `Pattern` produces the block payloads, so `BlockBytes` fits. I will update every call site in those files so nothing refers to the old names.

For this file the edge cases are the arithmetic uses in the length test. Both the size subtraction and the `substr`/`rfind` pair must now refer to the renamed string. Mixing old and new names would not compile, but I want every one of them, including the `WithToken` comment, renamed consistently. `kPortReportMaxBytes` keeps its name and its role. The padded-to-the-limit case still has to pass and the one-byte-over case still has to fail. The string's contents do not change at all.

No new test is needed, because this is purely a rename. What has to hold is that every existing test keeps its assertions unchanged and still compiles and passes. That covers the parsed name "BriskMote", `valid` being 1, `inProtocol` reading "KAVO" under a comma-decimal locale, the 18-field text being refused, and the maximum-length boundary. I should also check that no other file in the test build still refers to a removed `kReport`, `Report` or `Pattern`. If the tests end up sharing a translation unit, the new names should not collide with each other or with `kPortReport`.